When a calendar event, reminder, note, voice memo or voicemail refers to a file the backup doesn't have, the export skips it silently. The file isn't counted in the run's totals and isn't reported as not written. The tables and pages still carry a path to a file that was never copied. The Attachments cell also ends with a stray newline after the last name. Each missing file should be counted once and named once as not in the backup, even when it also appears in the category's attachment list. Only files that were actually written should be linked.

Today `addAttachments` walks a record's attachments and calls `ExportPages::addAttachment` for each one. It raises the sink's total only when that call reports the source was there. It appends every name plus a newline, so the cell always ends with a trailing newline. The voice memo and voicemail writers call `addAttachment` directly in the same way. When the source is missing, nothing happens on the counting side. The file never enters the total and never reaches the failure list, so the summary and the log are silent about it. Meanwhile `queueAttachment` still returns a sanitised path under the attachment folder, and that path becomes `local_path`. The row ends up pointing at a file that does not exist.

The fix has two halves. In `queueAttachment`, a missing source should return an empty path and queue nothing. `addAttachment` then leaves `local_path` unset on the row, or removes it from the JSON object, so pages link only to what was written. In the table writers, a missing file has to become a counted file that was not written: raise the total, then hand the sink the source and the place it would have gone, via `fileNotWritten`. The processed count then includes it, but the succeeded count does not.

The difficulty is double counting. A calendar event's attachment may also be listed in the category's attachment list, which the run recovers separately. Reporting it from both sides would count and name it twice. So the table side asks the sink to claim the absent file first, under the category and a key derived from the media, through `claimAbsentFile(category, key, false)`. If the other path already claimed it, I do nothing. The `false` probably marks this as the record side rather than the list side; I need to check the sink's contract before relying on that. Voice memos and voicemails have no separate list, so they pass an empty key. I need to confirm that an empty key still claims. I keep this logic in one helper, `attachFile`, rather than repeating it in five writers. I also pass the category through `addAttachments`.

For the not-written message I need a target path even though nothing was reserved. I use the given name if there is one, otherwise the source's file name. For voicemails I fall back to the title, since a voicemail's source may have no useful name and its `fileName` may be empty. `ExportPages::attachmentTarget` should build the path the copy would have taken. Because nothing was reserved, the name is not deduplicated, which is acceptable for a report. A success still counts into the total exactly as before.

The appendix should hold the names alone, joined by newlines with nothing after the last one. It should still list names whose files were missing, because it describes the record, not the copy. `local_path` now ends up as the last copied file's path, not simply the last attachment's.

A test should build a backup with one voicemail whose audio exists and one whose audio is absent. It should add a calendar with two attachments, one present and one absent, where the absent one is also in the attachment list. Then it should run the export for those two categories. The exit code should signal partial failure, and total and processed should agree, with succeeded two lower. Stderr should carry exactly two "not in the backup" lines, one for the calendar attachment and one for the voicemail, and the export log should match them. The CSV's last cell should hold the bare names. No page should link a file that is absent.